With "Resynchro auto" on, frames from a second reader connected through the TCP server interfere with the session of the reader in use. Frames such as card-removal events from the server reader are counted against the active reader's session when no update is running. This throws its session counter off, so the next secured command or scrambled write can fail or trigger a spurious "Erreur de synchro". Another reader's unsolicited frames should leave the session of the reader in use alone at all times, not only during an update, so secured exchanges keep working.

In CommandRunner::countsInSession, a frame is first excluded if a wait that owns its own session has that source. After that, the filter on the source only applies while state_.UpdateRunning() is true. In that case only frames from readerLinkSource() count, or every frame if it returns none. Outside an update, every frame returns true. So a server reader that sends events, for example three 0x17 card removals, moves the counter of the reader in use. The next secured read or scrambled write then goes out with the wrong counter, and resynchro kicks in.

I want the rule to hold all the time. If there is no reader in use, or the frame comes from it, the frame counts. If an update is running, a frame from any other source does not count. Outside an update I still have to allow one case: a command that is explicitly waiting on a server reader. That reader's replies share the session, so I walk the wait_ chain and count the frame only if some wait has that source. I can't just drop all foreign frames, because that would break commands aimed at a server reader. The existing ownSession exclusion at the top stays in place and runs first.

The test uses both links, Tcp and Pty. It starts the TCP server, connects a simulated reader number 2, synchronises with a 0x90 status, and has the server reader send three 0x17 events. It waits until the debug memo shows all three frames arrived. Then it issues a secured read of page 3, checking the data matches the engine, and a scrambled write of "RVB", checking status 0x90 and the page content. Finally it asserts that the log since that point never contains "Erreur de synchro". The check has to cover the log from after synchronisation, so that earlier noise is excluded.